The same small helpers are written out several times. A split-on-separator-and-drop-empty-pieces routine lives privately in this file and is repeated inline in the option-list parser and the parameter-prefix reader. This file also hand-rolls UTF-8 decoding inside its JSON string writer. Each copy can drift from the others. I want one shared splitter and one shared UTF-8 decoder used everywhere, with the JSON output byte-for-byte unchanged: invalid UTF-8 still becomes U+FFFD, and the list parsing keeps the same results.

The file-local `SplitNonEmpty` walks the text, cuts at each `sep`, and keeps only pieces of length greater than zero. So "a,,b," yields a and b. The StringSlice setter and `ReadParameters` each reimplement that loop. I am moving the function next to `ParseDuration` and declaring it in the config value header so all three share it. The local copy goes away, so this file's remaining callers must see the shared declaration. I still need to check that the right header reaches them, since the only include I am adding here is for the UTF-8 helper.

`AppendJSONString` decodes a multi-byte sequence by hand. It takes the length from the lead byte (2, 3 or 4). It rejects truncation at the end of the input, any continuation byte without the 10xxxxxx pattern, overlong forms below the per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. Stray continuation bytes and leads of 0xF8 and up give no length and are rejected too. On failure it writes "\ufffd" and advances a single byte. I am replacing this with `DecodeRune` from base/utf8.h, which returns the sequence length, or 0 when the bytes are invalid. The failure branch stays the same. This only preserves output if `DecodeRune` rejects exactly the same cases, so I need to confirm that before relying on it.

Tests should pin the JSON writer on several inputs: an overlong "C0 80", an encoded surrogate "ED A0 80", a 4-byte sequence just past 0x10FFFF, a truncated sequence at end of string, a lone continuation byte, and valid 2-, 3- and 4-byte text. For the splitter, tests should cover an empty string, only separators, and leading or trailing separators.